The IDTECK configuration-apply fuzz harness reaches straight into the driver's internal fields, fRMode and FDurresMode, to seed its starting state. It also replaces OnControllerError with its own hand-written lambda. The Zarn200 harnesses and the IDTECK unit tests already go through shared test-support helpers for both jobs. This harness should do the same, so it stays independent of which driver members are accessible and keeps compiling as internals are tightened. The checks must stay just as strict: only ceCtrlError or ceCustomError with code 320, and at most one such error.

Right now the harness builds a TiTDC or TZarn100 driver and installs an OnControllerError lambda. That lambda checks each error's kind and code as it arrives and counts the 320s. The harness then writes d->fRMode[0], fRMode[1] and FDurresMode[1] directly before it applies the overlaid text. Both habits depend on the driver's internals. The companion code now uses a peer class (TIdteckPeer, TZarn200Peer) for field access and testsupport::TEventRecorder for error capture. That points to the fields becoming non-public, and probably to the callback being owned by the recorder, so this harness has to follow.

I'll include EventRecorder.h and IdteckPeer.h. Then I'll call log.Listen(*d) where the lambda used to be, and seed state through comm::TIdteckPeer::fRMode(*d) and FDurresMode(*d). I could keep the lambda and only swap the field writes. I won't, because two listeners on the same callback would fight, and the other harnesses already check afterwards against the recorder's Errors.

Moving the checks to the end has one consequence. A wrong kind or code now fails after ProccessNewConfiguration returns, not at the moment it is raised. That is fine, since the same condition still fails the run. I still require every recorded error to be ceCtrlError or ceCustomError with Code == 320, and log.Errors.size() <= 1. Because every recorded error must be 320, the size bound replaces the old errors320 <= 1 exactly. I need to confirm that the Kind and Code member names on the recorder's records match how the Zarn200 harness uses them. The CommandList checks that follow are unaffected.